The fixed-function GL state the game draws with is set up in pieces. Window initialisation enables texturing, depth testing, back-face culling and lighting and sets the blend and alpha functions. The map scene keeps its own private helper, with bare numbers for the level, roof and ground brightness. Nothing can put the whole default state back after a drawing pass changes it, as the sky pass does, and the light values live in two places. The default drawing state and the named light levels should be defined once and shared by start-up and by any scene, with the picture unchanged.

Today initGl turns on GL_TEXTURE_2D and depth testing with GL_LEQUAL near the top. After the projection setup it enables back-face culling. Then it calls a local setLighting, which sets material ambient and diffuse and LIGHT0's ambient and diffuse to 0.9 grey, plus smooth shading, GL_LIGHTING and GL_COLOR_MATERIAL. Last come glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and glAlphaFunc(GL_GREATER, 0.2f). Separately, MapScene has an anonymous-namespace setLightLevel that writes one grey level into material ambient and diffuse and light ambient, called with 0.2, 0.6 and 0.9 for level, roof and ground.

The problem is ownership. This state is only stated inside start-up, so a pass that changes it can't cheaply return to a known baseline, and the light math is duplicated with magic numbers. I'll move the texture, depth, cull, lighting, blend-function and alpha-function setup into one shared routine in its own header. I'll also move setLightLevel and the three levels there as named constants, so the map scene and start-up read the same values. A scene can then call the routine to restore defaults rather than undoing each change by hand.

Order needs care. The shared routine will run after glClear rather than where depth testing was enabled before. That should be harmless, because the clear doesn't depend on depth test, culling or lighting, and glClearDepth, polygon mode, hints, fog and the colour mask stay in initGl. The values must match exactly: 0.9 for the start-up material and light, and 0.2, 0.6 and 0.9 for the map's levels. The map still ends its draw back at the level value. Blending and alpha testing are only configured here, never enabled. I'll keep it that way rather than quietly change how things look. The sky path and any other callers of the old helpers probably need a look for restore points.

A test should query GL state after initialisation. It should check that texturing, depth test with GL_LEQUAL, back-face culling, lighting, LIGHT0 and colour material are enabled, and that the blend and alpha functions and material and light colours match the old values. It should also check that MapScene leaves the light level at the level value after drawing.